The configuration download from the server is held in memory in full, however large the server's answer is. A huge or endless response can exhaust memory. The download should have a sensible size bound. A response over that bound should count as a failed download, so no configuration is returned.

In getConfigFromServer I create a QvlHttpClient on worker_ and call syncRequestWithHttpMethod. I then take whatever body comes back. The client now supports a per-client response body limit, with a mode that refuses the transfer once the body passes the limit. A refused transfer fails with the size error code, and the caller gets no body, as with a broken download. The config document has its own bound in JsonBounds, kMaxConfigurationBytes, so I include that header and set the limit with OversizedBody::Refuse right after creating the client.

KeepStart is the wrong mode here. A truncated configuration would be parsed as if it were complete, and refusing it keeps the existing failure path. QvlHttpClient::create can probably return null. The client is dereferenced as soon as I configure it, so I return std::nullopt when creation fails. The JS library download gets the same treatment. A test should check that a config over the limit yields nullopt and that one at the limit still loads.